The scan and loudness commands each carry their own copy of the same plumbing for long runs: catching Ctrl-C and SIGTERM, timing the run, computing a rate, and drawing a progress line that is rewritten in place. The copies have drifted. Scan writes progress to stderr and limits redraws, while loudness writes to stdout and redraws on every pass, with its own rate arithmetic. Every future long-running command would copy this again. I want one shared implementation for both, so they stop, time and report progress the same way while keeping their current messages and exit statuses.

Today the scan command defines a file-local volatile sig_atomic_t stopSignal, an extern "C" handler, and CatchStopSignals, which installs it for SIGINT and SIGTERM through sigaction. It also defines a Clock alias for steady_clock, SecondsSince and Rate, plus a ProgressLine class. That class checks isatty on STDERR_FILENO once, skips redraws that come less than 100 ms after the last one, writes "\r\033[K" followed by the text, and Clear erases the line only if something was written. The loudness command repeats the signal code, Clock and SecondsSince word for word. Its progress handling is inline: it checks isatty on STDOUT_FILENO, keeps a progressShown flag, computes the rate by hand, and erases the line at the end.

I am moving all of it into a shared header that both commands include. For the signal I will expose a StopSignal() accessor rather than the variable itself. That way there is one handler and one flag behind one installation function, and no command can write to the flag. ProgressLine will take the FILE* to draw on, because scan reports on stderr and loudness on stdout. Changing either stream would alter where users and scripts see output, so each command keeps its stream. I am also splitting throttling from drawing. Due() says whether a redraw is wanted now, and Show(text) writes the line. Scan's pause callback can run once per file, so it should only format its snprintf text when Due() allows it. Loudness already sleeps 100 ms each loop, so it can simply call Show each pass. I considered a progress object that takes a formatting callback, but a plain string is simpler and keeps each command's wording in that command.

Show has to do nothing when the stream is not a terminal, because loudness now calls it unconditionally. Clear must still print nothing unless a line was actually written, so a log file or pipe gets only the summary. Rate keeps its guard and returns 0 when seconds is not above zero. The summary line of loudness should use it too, replacing the inline ternary. The text buffers hold 96 and 112 bytes; snprintf truncates anything longer, which is harmless for a status line.

The exit status must stay 128 plus the signal number. In scan this holds only when the result is stopped and a signal was seen. In loudness it holds whenever a signal was seen. The existing CatchStopSignals calls should keep working under that name from the header, but that still needs a look. The unistd.h and csignal includes leave both commands, and scan also drops chrono since it now gets Clock from the header. The new source probably has to be added to the tool's build.

A test should pin down several things. A ProgressLine on a non-terminal stream writes nothing from Show or Clear. Due() returns false when called again within 100 ms. Rate(n, 0) is 0. Raising SIGINT after CatchStopSignals makes StopSignal() return SIGINT, so an interrupted scan or loudness run exits with 130.